The main window has no way to enlarge or shrink its content, which is hard on users who need bigger text. I'd like a new "Zobrazení" menu, placed between "Soubor" and "Nápověda", with zoom in (Ctrl++), zoom out (Ctrl+-) and reset to original size (Ctrl+0). At the default 100 % only zooming in should be available. Also, "Nápověda" and "O programu" currently lack access keys, so they can't be reached with Alt like the rest of the menus. Every menu and item should have one.

Today the menu bar holds only mnuSoubor and mnuNapoveda. The help menu and its single item miProgram carry the plain texts "Nápověda" and "O programu" with no ampersand, so unlike "&Soubor" and "&Konec" they have no Alt mnemonic. The table-driven menuItems test checks each object's text, shortcut and enabled state, and a separate test pins the exact order of actions in the menu bar and in each menu. I'll extend both tests, and the window itself has to change to match.

I'm adding a View menu, mnuZobrazeni with the text "&Zobrazení", between the file and help menus. It holds three actions in a fixed order: miZvetsit ("Z&většit", Ctrl++), miZmensit ("Z&menšit", Ctrl+-) and miPuvodniVelikost ("&Původní velikost", Ctrl+0). Each menu needs a distinct mnemonic, so v, m and P are chosen to avoid clashing inside the menu. The enabled states carry the real behaviour. At 100 % zoom out and reset are disabled and only zoom in is enabled. The window therefore has to track a current zoom level and update enabled state whenever it changes, not just wire up static actions. I still need to check whether there is an upper limit where zoom in should become disabled as well, and where zoom is applied, probably the central widget's font.

The tests pin down object names, texts including the new access keys, the standard shortcuts, the initial enabled states at 100 %, and the order of menus and actions. It would also be worth a follow-up test that triggering miZvetsit enables the other two actions and that reset returns to the initial state. I'm fixing the missing ampersands on "Nápověda" and "O programu" at the same time, since they break the rule that every menu has an access key.